The operator has no way to give the draw stage its own look: there is no way to choose a background picture or a logo, and no way to give a prize item its own picture. We need to pick these files from anywhere and keep copies inside the data folder, so the look survives moving or deleting the originals.

Today this header only offers copyPhotos, which copies a whole folder of employee photos by factory and checks each file as a picture on the way. Nothing stores one single picture that the operator chooses. The coming look dialog needs that for the background and logo, and prize items will need it too. So I am declaring a storePicture that reads the source through readPictureFile, so it refuses exactly what the photo import refuses. It copies the file into the pictures folder under a fixed base name and keeps the source's suffix in lower case. When the suffix is not a photo suffix, the stored name falls back to .png.

The copy goes to a ".part" file first and is then renamed, so a failed copy never leaves half a file where the old one was. If the chosen file already is the destination, the function returns at once. The folder is made when it is missing. With onlyOne set, files of the same base name with other suffixes are deleted, so a prize keeps one picture when a .jpg replaces a .png. Helpers find, name and remove prize-<recNo> pictures whatever the suffix, in lower or upper case. Errors name the chosen file and the folder. Tests should pin down these cases: a refused non-picture, a stored name in lower case, replacement of an existing file, and onlyOne removing a sibling with another suffix.